The embedded web view's web process wakes up periodically to check its own memory use, and each check costs real CPU time. For our single, static page that never grows, this repeated background work is waste. We want the check to run far less often, while system-wide memory pressure handling keeps working.

Right now the context comes from webkit_web_context_new_with_website_data_manager with default memory-pressure settings. The web process's memory monitor then polls on its default schedule, which I take to be every 30 s, and each poll reads all of /proc/self/smaps and burns tens of milliseconds of a core. Our web view loads one page from memory and never navigates away, so its footprint barely moves and frequent polling buys nothing. System-wide memory pressure still reaches the web process through the UI process's own monitor, so slowing the per-process poll loses little.

The convenience constructor has no way to pass memory-pressure settings. So I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT and set both "website-data-manager" and "memory-pressure-settings" there. The settings come from webkit_memory_pressure_settings_new with the poll interval set to a file-level constant of 300 seconds. I free the settings right after construction, because the property takes a copy, and dataManager is unreffed just as before. A comment should record why. Testing this automatically is hard. At minimum I should check that the context is created and the page still loads, and, if the API allows it, that the context reports the 300-second interval.